The names of the two aperture calculations, and of the study's designs and feeds, are easy to confuse. The accurate double-precision calculation's lit aperture is called DesignAperture, which reads like the dialog's own ApertureDistribution. The study types Design and Feed collide with the dialog's design and feed inputs. Readers need to tell these apart at a glance.

Today the accurate path returns a DesignAperture from designAperture. It carries the ApertureFunction, spillover efficiency, block radius and phase flag. AccuratePattern, computeFeedBudget, computeBeamFigures and budgetOf all consume it. The dialog's method keeps its own ApertureDistribution of 201 float samples. Nothing in the name DesignAperture says which of the two it belongs to, so I'm renaming it AccurateAperture to match AccuratePattern. I'm adding a header comment that points at the dialog's counterpart. I'm leaving the function name designAperture as it is, since it says what it takes, a design, and renaming it would only widen the churn.

The study header has the same problem. Design and Feed sit beside GregorianDesign, DesignInputs, FeedRequest and FeedModel, so they become StudyDesign and StudyFeed. FeedModelKind becomes FeedLawKind, and the comments now say how each relates to the dialog's types. Every use has to follow: the pattern's constructor and member, the budget and beam callers, and typedFOverD. The study parser and combination code probably need a look too.

Alongside this, the dialog's edge-taper figure stops rebuilding a feed from beamwidth and level. It reads an edge amplitude that illumination stores from the law it actually applied. A test should pin the edge taper for a non-beamwidth law to the applied model's amplitude at the half angle.